When the COM settings file exists but cannot be used (it is binary, too large, or does not begin with a COM number), the program takes the defaults and may later write over the operator's file. An existing file should be kept untouched and reported instead, even with the simulated radio.

Today the header promises only two ways for readCommSetting to fail: the file cannot be read, or its path is too long. A file of words, a binary file or an oversized one is parsed as best it can be, and its cells come back as whatever leadingInteger makes of them. When reading does fail, the port takes the defaults, and SaveCommSetting then writes them out. LinkApplication decides for itself, with its own std::filesystem::exists call, whether a file is there. I am widening what readCommSetting rejects: over CsvTable::kMaxFileBytes, bytes below 0x20 other than blanks, or a first cell that does not start with an integer. I document that in the header. A last line without a line feed still has to parse.

I am also declaring commSettingExists here, so that SerialPort and LinkApplication ask the same question in the same way. SerialPort uses the answer to hold back its save. A filesystem error counts as "there", because not knowing should never lead to overwriting. Tests should pin down each case that now fails, the missing final newline, and the fact that an existing but unreadable file is never rewritten.